The community test server can only script replies per kind of request, so one scripted reply answers all file downloads alike. Tests of resource updates need the server to return different content for specific file paths, such as a description file, an archive or its pictures.

Right now the test server keeps `scripts_`, a map from `RequestKind` to `ScriptedReply`. `Answer` checks that map under `mutex_` and otherwise falls back to the live answer. Every file request probably shares one kind, so a test cannot give the description ini one body and the archive another. I want a second map keyed by the exact request target string, for example "/files/TrayPop.ini". `Answer` consults it first, so a per-path reply wins over any kind script. The lookup takes the same lock, which keeps it consistent with `Script` and the listener thread.

I am adding this as a separate `ServeAt` call and leaving `Script` alone, because `Script` already has callers that script a whole kind at once. Matching is exact on the target, with no prefix or query handling, which keeps it predictable. One open question is whether `ClearScripts` should also empty `served_`. I still need to check that. A test should show that a served path overrides a kind script, and that other paths still get the scripted or live answer.